The main window class is still called Form1, and its members carry the designer's default names: Picture1, Picture2, Command1 to Command6, Tarambel1, Image1, plus public fields such as PictureNumber and AppFolder. The names say nothing about what each control does, so both the tests and the window code are hard to read. The window should get a name that describes its role, its controls should be named by their function, and its counters and folder path should be reachable through a read-only view of its state. Behaviour must not change.

Right now the prediction test takes `Form1&` from `world.startedForm()`. It reads `form.PictureNumber[f]` directly to compare against the checker's predicted step number and to detect when a button stops cycling. It also pulls images from `form.Picture1` (the coloured drawing) and `form.Picture2` (the hidden uncoloured copy). All of this depends on the old public fields and designer names.

With the rename, the window becomes `ColouringWindow`. Picture1 becomes `drawingArea` and Picture2 becomes `uncolouredHolder`. The numbers move behind `state()`, which returns something with `pictureNumbers`. Exposing state through a const accessor, instead of keeping public mutable fields, means ordinary tests can only observe. The few tests that really need to seed a counter, such as the numbered-series one setting `pictureNumbers[1]` and `animationNumber`, go through a separate `WindowStateAccess::of` helper, so write access stays deliberate. This test only reads, so `state()` is enough.

The same rename runs through the other window tests, which use `leftTwips()`, `brushImage`, `animation`, the folder-button and pointer/print-button accessors, and `state().appFolder`. Every remaining use of the old names in the project still needs a look. This test's logic must stay exactly the same. That covers the ten button sequences, the message-versus-image branch, the folder-button click for message steps, and the loop, guarded by fewer than 200 steps, that clicks until a number repeats. The test should keep pinning that the shown pictures and numbers match the checker's predictions step for step. A passing run after the rename is the evidence that nothing but names changed.